The render command can only draw a screen straight from the image: the one named by --screen, the initial screen, or all of them. There is no way to see what the panel shows after an operator presses some keys, or what those keys do to the PLC values. I want render to accept a sequence of keys tapped from the initial screen, such as `--keys "F1 SET 1 ENT"`, draw whatever the panel then displays, including its password, alarm list or time pages, and optionally write the resulting values to a file with `--save-values`. Unknown key names should fail as a usage error.

Today Render checks that exactly one of -o and --all-screens is given, loads the values file (or starts with every value at 0), reads the image (compiling a .zorx or .zor project or reading raw bytes), loads a CPanelImage, and then draws. Each RenderScreen call builds its own CScreenRenderer from the image and calls Render with just the screen number, the PLC and the frame. Nothing simulates the panel itself, so no key can ever change the screen or a value.

To draw after keys, I run a CPanelEmulator over the image and a mutable CVirtualPlc, tap each key, and draw with DrawPanel. That way the navigation rules and the non-screen pages stay in the emulator rather than being rebuilt here. The renderer now also needs the panel's built-in digits, loaded from the ASCII font next to the program, and a CTrendHistory for trend graphs. For a still picture I take one sample at time zero before drawing, so every graph shows that single sample. I build the renderer once in a new Draw step and pass it through CRenderSource with the trends, instead of constructing one for each screen. That also saves work when all screens are drawn.

The image and values loaders, IsProjectFile, and now key parsing and page names are needed by the emulate command being added alongside. So I move them into a shared PanelSource unit rather than copying them. This file then keeps only drawing and writing. Writing the PNG is factored into WritePicture, because both the single-screen path and the after-keys path need it with the same error reporting.

Several edge cases matter. I parse keys before touching any file, so a misspelled key is reported as "\"WORD\" is not a key of the panel" with the usage exit code instead of failing halfway through. --keys excludes --screen, since the keys always start from the initial screen, and --all-screens now also excludes --keys. The existing check still demands -o or --all-screens, so --keys effectively goes with -o. The PLC has to be non-const now, because taps can write values. --save-values writes only if drawing succeeded. Without --keys it simply writes the loaded values, or all zeros if none were given, which seems harmless. The after-keys output line names the screen actually shown and adds the page name when the panel isn't on a plain screen page.

Outside this file, PanelSource needs its header. The CLI entry point now passes a streams bundle that includes standard input, for the emulate command, and the test helper takes optional input to match. The help test should list emulate. I should still check that CScreenRenderer's constructor and the Render signature with the trends pointer agree with what I call here, and that DrawPanel exists with this argument order.

Tests should pin down several things. An unknown key word gives the usage exit code and names the word. --keys together with --screen is rejected, and so is --keys with --all-screens. A key sequence that moves off the initial screen reports the new screen number in the output line. A sequence that ends on a password or alarm page adds that page name. --save-values writes a file that reloads with the values the keys changed. Plain render without keys should draw the same screen as before, apart from any new digit or trend content.